Replacing a file with a copy of another file, and the same-file check done before it, still go through Qt's file classes. File names whose bytes do not survive that path can be looked up under the wrong name or not found at all. A source that is a pipe or device can also hang the copy or trigger side effects. I want copying, link-following and the same-file test to act on the exact on-disk name, and to refuse anything that is not a regular file without blocking. Error messages should show a readable name. This should match how the rest of the raster and ini readers now open files.

Right now this file does three things through Qt. FollowLinks walks up to forty symlink hops, using lstat and readlink on QFile::encodeName of the path, and joins relative targets with QFileInfo and QDir. SameFile stats both names and compares st_dev and st_ino. When neither exists, it falls back to comparing canonicalized "where it would be created" paths. ReplaceFileWithCopy opens the source with QFile after a QFileInfo::isFile check, reads 1 MiB QByteArrays until one comes back empty, and puts the raw source string into the QzError text. The stat in replaceWith also builds its name with QFile::encodeName.

The trouble is that every step depends on QString-to-bytes conversion through Qt, and the copy also depends on QFile's open. A name that is not a clean round trip probably ends up pointing at a different path or at none. QFile also gives me no control over how the open happens. Opening a FIFO for reading waits for a writer, and opening some devices does something by itself. The companion readers (ReadWholeFile, the ini loader, the TIFF fd path) are being moved onto a shared byte-name conversion and a helper that stats, opens with O_NONBLOCK and O_CLOEXEC, then fstats to confirm a regular file. This file should use the same pieces so that one rule holds everywhere.

So the stat in replaceWith builds its name with NativePath instead of QFile::encodeName. The source is opened with OpenRegularFile, and its reason string goes into the error. A qScopeGuard closes the fd on every exit, including the throw from out.write. I read into one std::vector<char> of 1 << 20 bytes that is allocated once. A short read of n bytes writes exactly n, EINTR retries, a negative read reports SystemReason(errno), and zero ends the copy. Messages use DisplayPath(source) so an odd name still prints legibly. I would rather not keep a Qt pre-check alongside the fd: one stat-then-open-then-fstat sequence is the check, and the fstat covers the name being swapped between the two steps.

FollowLinks and the body of SameFile leave this file. FollowLinks is still needed by replaceWith, so it must be reachable through one of the new includes. I think it belongs beside the byte-name helpers, and I still need to check where it ends up declared and that its hop limit and relative-link joining carry over unchanged. SameFile becomes a thin call to IsSameFile, which is probably in SafeSave.h. Other callers of FollowLinks in the project may have relied on this definition, so I will check them. The QDir, QFile and QFileInfo includes go away, and cerrno, vector and QScopeGuard come in.

Edge cases. An empty source copies to an empty target, because the first read returns zero. A source that grows or shrinks during the copy yields whatever read returns until EOF, with no size promise. A directory source fails with the EISDIR reason. A FIFO or device source fails with the not-regular reason before any open that could block. A non-regular target is still rejected up front with "不是普通文件". The O_NONBLOCK flag has no effect on regular-file reads, so the loop does not need to handle EAGAIN.

Tests should pin down several things. Copying from a FIFO returns an error promptly instead of hanging. A source whose name contains bytes that are not valid in the locale encoding copies byte for byte. A directory source gives an error whose text carries the displayed name. A multi-megabyte source crosses the chunk boundary intact. SameFile still reports true for two hard links and for a symlink and its target, and false for distinct files.